DoEvents can report that the program goes on even when a quit arrived during its own pass, so a handler that yielded may carry on with a server or window the close has already released. Its answer, and WaitForEvents's, should be reliable, and callers should not be able to drop it silently.

DoEvents runs one pass of its own QEventLoop. A queued lambda calls pass.exit(1) to end the pass, and the function returns whether exec gave 1. If the application's quit is handled in the same pass before that lambda runs, the pass has already been told to end with 0. The lambda then still runs and overwrites the code with 1, so the caller hears "go on" during shutdown. I will make the lambda end the pass only while pass.isRunning(), which is false once an exit has been requested, so an earlier quit's answer stands. Doing it here, rather than in each caller, fixes WaitForEvents too, since it calls DoEvents first.

Callers also ignore the result today. Marking both functions [[nodiscard]] makes the compiler flag each one. Where DoEvents is truly the last step, as in ChannelsView and TelnetPaneView, I cast to void with a comment saying why. Other call sites still need a look. A test should queue an application exit ahead of DoEvents and expect false, and should expect true when no quit is pending.